When the tip gap is cut with a blade present, the blade walls close onto the camber surface abruptly, over the single interval just below the tip plane. That one-cell roof can make badly shaped cells near the tip, and a user has no way to spread the closure over a chosen height. I want the walls to be able to taper straight onto the camber over a given height below the tip, written in the deck as `tip-gap VALUE pinch P`, with `cells N` still allowed. With no pinch, today's one-interval closure must stay as it is.

Today Pinch_station runs from the tip plane kt up to ke. On each of those planes it works out the camber as the midpoint between wall j = 1 and wall j = je turned back by the pitch. It puts j = 1 on the camber and j = je on the camber plus the pitch, and it stretches the rows between by a share that grows with the row's length from j = 1. Below kt nothing moves, so the whole closure happens between kt - 1 and kt, and a user cannot ask for more height.

I'll add a pinch height to Tip_gap_sizes that defaults to 0, so existing callers keep their behaviour, and I'll add a pinch_auto flag for later use with the blade's largest half thickness at the tip. From the pinch I pick kp, the highest plane whose height below the tip, measured on w.lower, is at least the pinch. Pinch_station then runs from kp + 1 up. It scales both wall moves by a share that is 0 at kp, rises in a straight line with w.lower, and is 1 from kt up. I'm choosing a straight taper in height, and not in plane count, because the spanwise spacing is graded. When the share is below 1, the walls are put at wall plus the scaled move, not on the camber. The row interpolation already uses move_first and move_last, so the interior rows follow without any other change.

There are edge cases. A pinch of 0, or one shorter than the last interval, must give kp = kt - 1, which is exactly today's result. A pinch close to the whole blade walks kp down, but the search must stop at plane 1. Elsewhere, Tip_gap_of should refuse a pinch that is not below the span less the gap. The deck parser needs to accept `cells` and `pinch` in either order, each at most once. It also needs an updated error message.

In the test fixture I'll pull the line lambda out into a Work_line member so a new Cut_blade helper can share it. Cut_blade sets ile = 1 and ite = kIe, which puts a blade at every station, with pitch 0.2 and the given pinch. I'll also add Theta and Lower helpers.

The fixture's walls at j = 1 and j = kJe are 0.1 rad apart, so each wall is 0.05 rad from the camber. The test computes each wall's share of that 0.05 and compares it with the expected share. The expected share is 0 up to kp, 1 from kt up, and (lower(k) - lower(kp)) / (lower(kt) - lower(kp)) in between, where the test finds kp itself by walking down from kt - 1. I'll run four cases: no pinch, a pinch of 1e-9, 0.3 and 0.9. For pinches above 0.1 the test also checks that kp falls below kt - 1, so the taper really does span more than one plane. On every plane it checks that theta stays strictly increasing in j, so the rows keep their order. The tolerance is 1e-12.

The 1e-9 case matters. The search loop stops as soon as the height below the tip reaches the pinch, so a tiny pinch must fall back to the one-interval closure. That case shows the default behaviour is unchanged.